Reading a small file such as a shortcut or lock file can hang when something other than a regular file sits under that name: a named pipe with no writer, or a device. Such reads should take at most a bounded amount from regular files only, and refuse anything else at once with a clear reason.

Today the header offers calls like open_file, is_folder and last_write_ticks, along with the FileFaults hooks. None of them reads a file's contents while promising never to block on what it finds. A plain blocking open of a FIFO waits for a writer, and reading a device may never stop. Checking the path with is_folder or a stat first is tempting, but whatever sits under the name can change between the check and the open, and the open itself can still block. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually got. A folder is refused with EISDIR and any other non-regular file with EINVAL, keeping last_error set the same way the other calls do. Injected open faults are honoured before anything is touched.

Reading stops at `limit` bytes. The buffer starts near st_size + 1 and grows up to the limit, so empty or growing files still work. A caller can ask for one byte more than it accepts to notice an oversized file. Links are followed, so a link to a file reads normally and a link to a pipe is refused. The test should cover a file below, at and over its limit, an empty file, a link to a file, a pipe, a link to a pipe, /dev/null, a folder, a missing file, and a refused open, checking both the result and the error code.